Cameras send each key frame as one burst of UDP datagrams. Our receive socket's buffer is fixed at 64 KB, so whenever the reading thread is briefly busy, a burst larger than that overflows it. The kernel then drops datagrams without any sign, and key frames arrive broken. The RTP receiver should ask for a buffer that holds such a burst, and the size should be configurable. Kernel drops should be counted, and we should warn when the system grants less than was asked. A failed open caused by running out of file descriptors should be reported as such.

Today CUDPClient::Open creates the socket and calls SetReceiveBuffer with a file-level constant of 65535 before binding. No caller can change that size, and nothing records what the system actually granted. The client also never learns whether the kernel discarded datagrams. When the user's OnPacket is slow, everything after the current datagram waits in that buffer, and anything beyond 64 KB is lost silently. A key frame is exactly such a burst. If Create fails, Open returns false, and the caller cannot tell a descriptor shortage from any other failure.

The obvious fix is to raise the constant, but that is not enough on its own. The kernel may cap the request (net.core.rmem_max), so I need to ask for "at least" a size and keep what was granted. The size belongs to the client, settable before Open, with a non-positive value falling back to the old 64 KB default. CRTPReceiver passes its own larger default, or whatever it was told through its own setter. When the grant is short it logs a warning once per asked size, so a channel that keeps reconnecting does not flood the log. Reading in batches helps throughput, but it cannot help while the user holds the thread. Only the buffer size can absorb a burst in that case, so that remains the main lever.

For visibility I turn on the socket's drop counter after a successful Open. The kernel reports its running count alongside received datagrams, so a drop only becomes known when a later datagram arrives. On an old kernel without this feature the drops simply go uncounted. The client keeps its own total in KernelDrops and can also add into a counter the receiver owns. For descriptors, the create error is classified, and OutOfDescriptors reflects only the most recent Open.

The burst test has to make overflow deterministic rather than racy. The recorder's onPacket blocks on a manual event, only on the first call, until all 190 datagrams of 1400 bytes (266,000 bytes) have been sent. The rest of the burst therefore waits in the socket buffer. Because drops are reported late, the test keeps sending one more datagram until received plus dropped equals sent. That equality is the real check that the count is exact. With the old 65535 buffer there must be drops. With the receiver's size there must be none, and that case is skipped if the system grants less, since the test cannot fix rmem_max.

The descriptor test lowers RLIMIT_NOFILE to just above a probe descriptor, then dups until dup fails. Open must then fail and report the shortage. After one descriptor is closed, Open succeeds and the flag clears, which shows the client needs only a single socket. The client opens once before the limit is lowered, so UBSan can load its type information while descriptors are still free. The test restores the limit and closes everything it took afterwards, so later tests are unaffected.

I also extend StopStartAndDeliver. The receiver's source must ask for CRTPReceiver::kSocketBuffer on the first Start. After SetSocketBuffer(1 << 20), a restart must ask for exactly that value, which pins down that the setting reaches the client it creates. The new tests need sys/resource.h and unistd.h for the limit and descriptor calls.